The element list in the main window has no scroll bars, and its size does not follow the font it is drawn in. With a wider or taller font than the design expects, one of its eight items can be cut off or hidden, and the mouse can no longer reach it. The list should always show all items in full, whatever font or style is in use.

Today the constructor sets an 11-pixel font with a Liberation Sans, Arial, Helvetica fallback chain. Nothing sizes ElementList to its contents, so any font that renders larger than the design expects overflows it. Because the list has no scroll bars, an item that falls outside is unreachable. Turning on scroll bars would work around that, but the intent is for all items to be visible at once. So I will fix the list's size from the view's own measures: the width comes from sizeHintForColumn(0), and the height is count() times sizeHintForRow(0). Both add twice frameWidth(), and the width gets a few spare pixels. Row height taken from row 0 assumes uniform rows, which should hold for plain text items.

The size has to follow later font or style changes too, not only the one set at construction. So I will override changeEvent, pass the event on to QMainWindow, and refit on FontChange or StyleChange. That needs declarations in the header. To check this, the screenshot tool can take an optional font family at the same pixel size. A test should confirm that every item's visual rect sits fully inside the viewport under fonts such as DejaVu Sans, and after setFont is called on an already shown form.